FoldLetterCase is called on a hot path and is slower than it should be. Every call builds a new string and appends one folded character at a time, even when the input is already entirely lowercase ASCII and nothing changes. Please make it cheaper. Text that folding leaves unchanged should come back without a new allocation, and other text should be folded without per-character appends. The output must stay exactly the same for all inputs, including non-ASCII letters, surrogate pairs, lone surrogates and characters whose folded form needs a different number of UTF-16 units.

Right now FoldLetterCase reserves a fresh QString and appends every unit. ASCII goes through QChar, with A–Z shifted by 0x20. Valid surrogate pairs are combined, case-folded and written back through appendCodePoint. Any other unit, lone surrogates included, is folded as a single code point. So even an all-lowercase ASCII string pays for an allocation, a copy and an append per character, although the result equals the input.

First I scan the leading run of ASCII units that are not A–Z. If that run covers the whole string, I return `text` itself, and implicit sharing makes that free. The scan also stops at the first non-ASCII unit, so any non-ASCII text still takes the folding path. That is correct, just not optimal. Otherwise I allocate the output once with `n` units via `Qt::Uninitialized`, copy the prefix with `std::copy`, write folded units straight through a `char16_t*`, and `resize(j)` at the end. This depends on the folded form never needing more units than the input. A pair yields one or two units from two. A BMP unit yields one, unless it folds into a supplementary plane. I know of no such case, but I don't want to assume it away.

For that case I could size the buffer at 2n. I'd rather keep the common path tight. So when a single unit folds to something that `QChar::requiresSurrogates`, I truncate `out` to `j` and finish the rest of the input, starting at the current unit, with the old appending logic through appendCodePoint. Then I return. Output stays identical either way. A pair that folds to a BMP code point just writes fewer units, and the final resize trims the tail. A trailing high surrogate with no low surrogate after it is still caught by the `i + 1 < n` check.

Tests should cover:
- empty input and pure lowercase ASCII, where the result should equal the input and ideally share its data
- uppercase at the start, middle and end
- mixed ASCII and non-ASCII
- surrogate pairs that fold, and ones that don't
- lone high and low surrogates, including one as the final unit

Each result should be compared against the expected folded string. I add `<algorithm>` for `std::copy`. The header should need no change.